When a damaged database is read, records and values are dropped without any record of it. A forwarding stub whose target cannot be read, a slot that points into the page header, or a large value with a missing fragment all come back as empty or invalid. Nothing tells the caller how much was lost or why. Reading options also come from application-wide state tied to the reader, so two reads cannot differ. Each read should carry its own options and an optional tally of damage by reason, with every problem counted exactly once.

Today the reading options come from a single `AppState`. The record tests build pages through `PageWith(records, AppState, tweak)` and flip `showDeleted` or `showAdvancedDeleted` on that object. `LoadDataPage(*reader_, PageId)` takes no options at all, so it presumably reaches back into the state the reader was opened with. The row decoder does the same: `RecordDecoder` stores `state_` from `reader.state()` and passes it to `CodePageOfCollation`. This means every read through one reader shares the same options. There is also no place to report what a read had to give up.

The damaged cases already have defined outcomes. An unreadable forward leaves `fixedLength` at `kUnreadableForward` with no fixed part. A bad slot yields an invalid or missing record. An unreadable text pointer gives an empty string, or `nullopt` from the bytes variant. These outcomes are correct and should stay as they are. What I need is a count next to them, so the caller can see that data was lost.

I will replace `AppState` on the read path with a `ReadContext` that holds the same option fields. It will also hold an optional pointer to a damage tally, which is null by default and means nothing is counted. I could put the counters on the reader or back on `AppState`, and the reader's stored state makes that look tempting. I prefer a per-call context. A reader opened once may serve several reads, and each read should get its own tally. Tests then need no reset between cases. So `LoadDataPage`, `ReadRawPage`, `ReadPageHeader`, `ReadDataPage`, the text pointer and in-row root readers, `BuildPrimaryRecordPage` and `RecordDecoder` all take the context explicitly. `RecordDecoder` keeps a `read_` reference in place of `state_`.

Opening a reader changes as well. The tests stop calling `DatabaseReader::OpenDatabase` directly and go through a shared `OpenForTest` helper in a fixture header, next to a `Ctx(state)` helper used by the corruption tests. The record, large value and corruption test files all need that include. The options-related tests themselves should only need the type renamed, because the option fields keep their names.

The main risk is double counting. In the forwarding fixture, slots 1 to 3 each fail differently: the target slot does not exist, the target lies beyond the file, or the chain loops back to page 22. If the loop is followed before it is detected, or the failure is reported both where the stub is resolved and where the target page is read, one stub would add several entries. Each stub must add exactly one `kForwardUnreadable`. The page-level rules need the same care. A slot at 40 lies inside the 96-byte header and is a rejected record. A slot of 0 is an ordinary removed record and is not damage at all. A text pointer naming a slot that does not exist is one `kLargeValueSkipped`, while a valid empty root reports nothing.

The tests should check both the count for the expected reason and the `Total()`. A stray extra report for the same problem then fails the test, even when the specific count looks right. I will add a forwarding test that copies `state_`, attaches counters and expects three unreadable forwards and nothing else. A page test will expect one rejected record from the header slot and no count for the removed one. A large value test will expect one skip for a missing fragment and a clean tally, `Total()` of 0, for a readable value. The new tests sit in their own namespace blocks, but these reopen the same namespaces as the existing suites, and the forwarding test still joins the `ForwardingTest` suite.